The test that checks narrow log text invalid in the ANSI code page is read as UTF-8 does not reliably reach that fallback. It leans on 0x90 having no character in code page 1252, but the system conversion may still accept that byte. I want the fallback exercised with bytes that are truly undefined in the active code page, under a code page the test controls.

Right now the test sends "\xC5\x90" and "caf\xE9" to a dispatcher under the machine's default code page, 1252. It expects the first to come back unchanged as UTF-8 and the second to be converted from 1252. The first case depends on 0x90 being rejected as invalid in 1252. Windows conversion probably maps 0x90 to a C1 control character rather than failing. If so, the UTF-8 path may never run and the expectation only holds by luck. I'd rather not build the test on that edge of the system tables.

My plan is to keep "caf\xE9" under the default 1252 and expect "caf\xC3\xA9". Then, inside a block that sets MACHINE_ACP to 1253 through platform::testing::scoped_env, I'll write "\xD2\xAA". Neither 0xD2 nor 0xAA has a character in code page 1253, so the bytes have to be read as UTF-8, U+04AA, and come through unchanged. The scoped variable restores the environment afterwards. I still need to confirm that the dispatcher's code page lookup reads MACHINE_ACP on every write, not once. The order of the writes changes, so the two expected lines trade places. The count stays at two.